On Linux desktops the "start at login" menu item only ever adds the autostart entry. The user cannot see whether it is already set and cannot turn it off from the program. Its caption and confirmation also speak of "starting Windows". When the user runs the program on a folder chosen with POSTERAK_DATA_DIR, the copy started at login ignores that folder and opens the default one. The item should be a check item that shows the real state and both adds and removes the entry. It should use wording fit for a login, and the started copy should open the same data folder.

AutostartEntry can today build and write a desktop entry in $XDG_CONFIG_HOME/autostart. The entry runs the program with the single argument "noshow". The class comment says removing the entry is left to the user's desktop settings. AddStartup::registerProgram writes that entry and nothing else. The menu item has no way to ask whether the entry exists, and nothing deletes it. Because an Exec line cannot set environment variables, a user who picked a data folder through POSTERAK_DATA_DIR gets an entry that starts the program on the default folder. That second copy then opens a different data folder from the one the user works in.

I will give content() and write() an optional dataDir. When it is not empty, the Exec line goes through env(1) with POSTERAK_DATA_DIR set to that folder, quoted by the same execArgument rules. The default empty argument keeps existing callers and tests unchanged. AddStartup passes DataDir::path() only when the variable is set, so a default setup keeps a plain entry.

isRegistered() should not treat a bare file as a live registration. The entry must exist, have Type=Application, and not be switched off through Hidden or X-GNOME-Autostart-enabled, or the check mark would lie. remove() treats a missing file as success. The Windows side reports canUnregister false and keeps adding only. The menu needs to become checkable with a platform caption and refresh its mark on aboutToShow. Tests should pin down the env wrapping and its quoting, the disabled-entry cases, removal of a missing file, and the menu toggling from add to remove.